Several property pages, the results page among them, each carry their own identical copy of a control-colour handler that only sets a page-specific text colour. Each page should simply state its colour and share one implementation, so the duplication goes away and future pages stay consistent.

Today CResultDialog, CMainBasicDlg and CStandardDecuctionDlg each derive from CPropertyPage. Each declares a private OnCtlColor, wires it into its message map through OnCtlColorRequest, and defines a file-local kTextColour: red for results, green for income, dark blue for standard deduction. Each handler calls CPropertyPage::OnCtlColor, sets the text colour and returns the base brush. These three handlers do the same thing with different constants. I want to put that logic into one intermediate base class that takes the dialog template and a COLORREF in its constructor. Then each page keeps only its colour argument.

For the results page, its header switches the include to pages/coloured_page.h and changes the base. The private OnCtlColor goes away. In its source file, every CPropertyPage:: forwarding call becomes a call on the new base, including the chained GetMessageMap, OnInitDialog and OnSetActive. This matters because the new base's message map must carry the ctl-colour entry. The standard-deduction page then has no handlers of its own, so it can drop its GetMessageMap override entirely. A check should confirm that each page still paints its text in its own colour.